Writing the symbol file is slower than it needs to be. Today every label costs two separate writes, one for its two-byte address and one for its name with the terminating zero. Programs with many labels therefore make many small writes. The file should be written with far fewer calls, and its contents must stay byte-for-byte the same. The function should still report whether the whole write succeeded.

Right now write_symbol_records loops over state.labels and calls fwrite twice per label: once for the high and low address bytes, and once for the name including its terminating zero. It chains the results into a bool, so after a failure the remaining writes are skipped through short-circuiting. The record layout is simple and bounded. Going by the comment I plan to place above the buffer, a name holds at most 63 characters plus its 0x00, and the label count is capped by MAX_LABELS. A buffer of MAX_LABELS * (2 + NAME_SIZE) bytes therefore holds the worst case. That only works if NAME_SIZE really bounds the stored name plus terminator, and I still need to confirm that against the Label definition.

I'll fill a static buffer with all records and issue a single fwrite. Making it static keeps a potentially large array off the stack, and one write gives the far fewer calls the task asks for. The bytes written are identical: high byte, then low byte, then the name with its zero. The function still returns true only when every byte is written. With zero labels the size is 0, the call writes nothing, and it returns true as before. memcpy needs <cstring>. A test should compare the output of several labels, including a maximum-length name and an address above 0xff, against the expected bytes.